Command handlers in the command table receive the whole main window, so every command body depends on the full window class even when it only needs the engine, messages, dialogs or files. Commands should get a narrower surface, so the command code is decoupled from the window and easier to test.

Today TCommandHandler is a std::function taking Tfrmmain and the command's own row, and the header forward-declares Tfrmmain. Every command file therefore includes the main window header. These handlers call RunEngine, ShowMessage, Questions, StoreLastAction and UnmarkAllLines on the window, and they reach the files through TWindowFiles::Of. I want handlers to take a command context object (commandcontext.h) instead. The context offers those operations directly, plus Files() and Engine(). For the rare window-only needs, like About, close, MarkAllLines, ListBox and RefreshView, it gives access through Window(). I keep that escape hatch rather than widening the context with every window method.

In this header I swap the forward declaration and the handler signature, and I update the AfterEntry comment to name TCommandContext::StoreLastAction. Every registration file has to change its lambdas and includes. EngineCommand also needs updating to call context.RunEngineWhileBusy. The dispatcher must build the context and pass it, which still needs a look. A test should pin down that a handler can run against a context. It should also check that AfterEntry handlers still store the last action only after the dialog is accepted.